An order-info document can carry any amount of text. A title or a row description of a megabyte or more reaches the orders page whole today. The cell then measures and simplifies the entire string at every font size it tries, and a screen reader is handed the whole title as the cell's name. The page should stay quick and readable whatever the document holds. A cell should show, and a screen reader should read, only the beginning of a long title or row, ended with "…". The document itself must still travel whole in the order request.

Today LayOutTitle simplifies the whole title and then, for each point size from TitlePoints down, measures the full text's horizontalAdvance against the width between TitleLeft and TitleRight. With a 1 MiB title that is a megabyte of white-space folding plus a megabyte-wide measurement per size tried, and probably more in the two-line fallback. The list model's CellName also returns OrderInfo.Descr as it is, so an accessibility client gets the full megabyte as a cell name. Rows reach the cell at whatever length the document gave them.

I cut in two places. The summary parser keeps each text attribute up to TXMLOrderInfo::MaxTextLength characters, ending longer ones with "…". It reads count and qta as numbers from the whole attribute, so cutting their text never changes their value. It also keeps at most MaxSubitems rows. On the cell side, a new OrderCell::TitleText cuts a title longer than MaxTitleLength (256) before simplifying it. That makes the cost fixed whatever the length. LayOutTitle and CellName both go through it, so what is drawn and what is read stay the same text. I could have bounded only the parser, but the cell should not depend on how its input was produced. Cutting after simplified() would still pay for the whole string, so the cut comes first. Neither cut splits a surrogate pair.

There is an edge case in cutting before simplifying. A title full of runs of white space shrinks when simplified, so the visible beginning may hold fewer words than 256 characters would suggest. That is acceptable, because it only needs to overflow two lines. A title at or under the limit is only simplified, exactly as now. A single unbroken 1 MiB word has no break points, which is a different path through the two-line layout from ordinary words.

The test for titles should pin down behaviour rather than timing. A huge title has to lay out exactly as its first 200 characters would: same font, same number of lines, same Y and text per line. The last line must end in "…". TitleText must stay within MaxTitleLength and be a prefix of the simplified title plus the ellipsis. Every laid-out line must appear among the draw operations at x 180. I run it over both a repeated phrase and one long run of 'M' to cover both wrapping paths.

For rows, a 1 MiB description should reach the drawn row as MaxTextLength−1 characters plus "…". I check this for app ids 1, 2 and 3, whose rows are drawn at different x positions (347 for the first two, 436 for the third). No draw operation may exceed MaxTextLength plus a small allowance for its prefix and coordinates. That bounds everything the cell emits, not only the row I look for.

On the widget side I add an order whose title repeats "Stampe  lucide\t13x18 ", with doubled spaces and tabs, to reach 1 MiB. The accessible child's name must equal TitleText of the stored Descr and stay within MaxTitleLength. It must start with the simplified phrase and end with "…". The first cell's name is unchanged, and grabbing the frame must still produce a picture. Separately, the order-request tests should confirm that the archive and the scheda still carry the full document bytes. The cuts are for display only.